With vkeep, a set with two or three tops keeps each top's states 1..vkeep with complete coupling. In the path this file drives, those sets do not get the proper product torsional states. Today each top only gets a per-top window of vkeep states, and the blocks are sized for the one-top count. The kept product states should be the combinations whose torsional excitation energy lies within the cut-off, lowest first. They should be chosen once per set from the set's first torsional tables, kept for the rest of the run, and the blocks should be sized to hold them.

At present this setup path sizes the sweep work with growForJ from max(tors.nvs, DIMVV), then calls keepStatesCompletely(blk, vkeep, ntop). That sets nvv to vkeep and gives each top the window 1..vkeep, whatever the number of tops. With two or three tops that gives no list of product states |v1>|v2>(|v3>). The calculation sweep in the other file now fills a per-set list, rs_.kept[B], and passes it through the extended keepStatesCompletely, so this path has to do the same or its blocks will differ from the sweep's.

The list can only be chosen once the torsional energies exist, which is after solveTorsionalProblems. So I keep the first keepStatesCompletely call, but pass &rs_.kept[B] only when the list is already chosen for this vkeep (kept[B].states == vkeep) or there is a single top. Otherwise I pass nullptr, which leaves the per-top windows. After the torsional problem, if blk.complete and ntop >= 2, I call chooseKeptProducts unless the list is already present. I then apply it with keepStatesCompletely, take the new nvv, and grow the work for lastJ and nvv. The sweep grows only when nvv*(2*maxJ+1) exceeds sw.ld; here I grow unconditionally, which is probably harmless if growForJ only enlarges. The initial size also has to cover any list already chosen, so blockStates takes the maximum of kept[B].n over the sets when vkeep > 0 and ntop >= 2.

A test should use a two-top molecule with vkeep. It should check that the product states follow energy order, that ties at the cut-off count as inside, and that results match between this path and the calculation sweep. It should also cover truncation at DIMVKEEP, which reports a problem and stops the convergence loop in convergeKeptStates. Two things still need a look: whether kept[B] persists correctly across the repeated J passes here, and whether the helper teams see the enlarged ld.